Some documents are not what they claim to be, and Ghostscript can still exit successfully on them while producing no pages. Today such a job completes as if it printed, but nothing comes out and the user gets no explanation. The job should instead end with a document-format error and the message that the document could not be rendered, unless it was cancelled.

RenderDocument runs Ghostscript and keeps its result in `ok`. On failure, and only if the job is not cancelled, it sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the message "The document could not be rendered". It then reads the raster it produced, and EndJob is only called when `started` is set. When Ghostscript reports success but writes no pages, `started` stays false and `ok` stays true, so the job counts as printed with nothing on the card.

I will keep Ghostscript's own result separately as `rendered`, because `ok` gets overwritten later. After the EndJob step, if `rendered` is true, `started` is false and the job is not cancelled, I set the same reason and message as for a Ghostscript failure, log "Ghostscript rendered no pages" at error level, and set `ok` to false. The existing code after that (unlink, freeing the options, the cancelled handling) stays as it is. Checking `rendered` means a real Ghostscript failure is not reported twice. Checking cancellation means a cancelled job stays cancelled. A test should give the filter a document that Ghostscript accepts but renders zero pages from, and expect the job to fail with the document-format reason. It should also confirm that a normal one-page document still prints.